Browser peers reach the server as bare WebSocket upgrades. Behind a reverse proxy they all appear to come from the proxy's address, so the log names the proxy and per-address limits count every browser as one peer. The upgrade also cannot tell a drawing peer from a viewer, and it has no subprotocol to answer with. When a trusted proxy reports who the client is, that client's address and port should be used. Each upgrade should carry who the peer is, what kind of peer it is and any subprotocol. Refused upgrades should be logged under that same name.

Right now `PageServer::refusal` takes only the request. It returns a status and a reason when the path is not the socket path, when the origin policy rejects the request, when the handshake is malformed, or when the version is not 13. Otherwise it returns an empty value. `HttpConnection` then passes the socket on with `m_peer`, a plain string. Nothing past that point knows the peer's real host and port as values, or whether a proxy stands in front of it. Access keys, which decide the peer's kind and protocol, have nowhere to live in the answer.

I want one call that gives the whole outcome of the upgrade, whether refused or allowed. It will be named `upgrade`, take the request plus the socket's host and port, and return a struct with status, why, origin and protocol. I compute the origin first, so that even a refusal for a bad path or origin carries the peer's name as the proxy reports it. The log then names the real client and not the proxy. The local `refused` lambda keeps each early return to one line.

Resolving the origin goes into its own helper. A forwarded hop is believed only when the socket's address, made plain, is in `m_proxies`. If the hop cannot be read, or there is none, the peer stays the proxy, the same as when there are no headers at all. A hop with port 0 keeps the socket's port and changes only the host. The peer's name comes from `WebPeer::text` and depends on the kind. So when the key verdict gives a kind other than Web, I recompute the origin rather than keep the Web name. A key refusal keeps the Web-kind origin and passes the verdict's status and reason through. `answer` now takes the struct but, as before, reveals nothing past the status.

`HttpConnection` has to follow. It keeps the plain host and port from the socket at construction. It calls `upgrade`, and on refusal it passes `origin.name` to `refuse`. `refuse` gets an optional peer name and falls back to `m_peer` when that name is empty. `upgradeReady` now carries the `PeerOrigin` and the protocol instead of the peer string. Whatever receives that signal, probably the gateway, then has to hand the origin on to the session and answer with the protocol. That code still needs a look.

Tests should cover several cases. A request from an untrusted address that has forwarding headers keeps the socket's host and port. The same request from a trusted proxy takes the hop's host and, only when it is nonzero, the hop's port. A trusted proxy with an unreadable hop stays the proxy. A refused path or origin still reports the forwarded name. A key verdict with another kind changes the name, and its protocol comes through. Each existing refusal keeps its status: 403, 400 and 426.